The conformance runner's summary only counts how many tests pass their trace and picture checks. A picture test that is nearly right and one that is completely wrong both count as a single failure, so we can't tell whether rendering work is closing the gap until a test finally passes. I'd like the printed figures to also give one overall number for picture accuracy: roughly, what share of pixels land within 16 levels of the expected image, averaged across the tests that have pictures. Tests without pictures should not drag that number down.

Right now `RunTest` compares each requested frame against its `.expected.png` through `ComparePictures`. The verdict holds `LargestDifference` and the per-check `Outliers`, and those turn into a pass or a one-line reason in `Outcome`. `PrintFigures` then prints pass counts per group plus an "all" row. Nothing measures how close a failing picture is. The per-pixel maximum channel difference `D` is computed inside `ComparePictures` and then discarded, apart from the running maximum and the tolerance counts.

I'll have `ComparePictures` also count the pixels it compares and how many have `D <= 16`, meaning within 16 levels in every channel. A fixed threshold keeps the figure independent of each test's own tolerances. In `RunTest` I'll turn each picture into a share and average over `T.Images.size()`. A picture that never gets compared contributes 0: a failed or timed-out run skips the loop, and a size mismatch probably leaves `Pixels` at 0. The `V.Pixels ? … : 0.0` guard avoids dividing by zero. Counting these as 0 rather than skipping them is deliberate, because a crash shouldn't flatter the average.

The per-test value goes into `Outcome` as a `std::optional<double>`. A plain double with 0 meaning "no pictures" would be indistinguishable from "every pixel wrong", and tests that only check traces must be left out of the mean. `PrintFigures` averages the present values and prints the line only when at least one test has pictures, along with how many tests it covers. I take the mean of per-test means rather than pooling all pixels, so one large stage doesn't outweigh many small ones. The runner will need `<optional>` included.

For the test, the existing `OutliersAreCountedPerCheck` case fits well. With 100 pixels, where three differ by 10, 30 and 60, `Pixels` should be 100 and `Within16` should be 98. That pins down that a difference of 10 counts and that the count uses the largest channel difference. The runner-level averaging is simple enough that I'll just check the printed line by eye on a real corpus run.